JSON numbers with a fraction or an exponent are read into binary doubles, so the value is rounded as it is parsed. A price like 0.1 or a long decimal such as 3.14159265358979323846 comes back slightly different when it is written out again. Numbers too large for a double are refused outright. We want fractional and exponent numbers read exactly as written, digit for digit, and written back the same way. The numeric accessors should still return sensible integer, unsigned, double and boolean results. Round-tripping JSON through our values should no longer change or reject numbers.

Right now jsonNumber tries integerValue first for plain integers. Anything else goes to fastDouble, which handles a mantissa of at most 2^53 with at most 19 digits and a scaled exponent within ±22, using the kExactPowers table. Everything else goes to slowDouble, which calls std::from_chars and, on a range error, falls back to strtod on a copy of the text. Infinite results are refused. So every non-integer ends up as a double: rounded, and with a sign and magnitude bounded by what a double can hold. That is where the drift between input and output comes from.

I want to keep the number as a foundation::Decimal instead of a double. Value gains a Decimal alternative in its variant, and the type table and isNumber have to know about it. The other option is to keep doubles and print them with shortest round-trip formatting. That still loses digits past 17 and still refuses large exponents, so it is not what is asked for. With Decimal, the fast-path arithmetic and the powers table go away, and so does the cerrno use.

When the scanner's parts can be trusted, I build the Decimal straight from them with fromParts(negative, mantissa, exponent - fractionDigits). That requires no more than 19 digits, so the uint64 mantissa is exact. It also requires the exponent to lie strictly between -100000 and 100000, since the scanner caps it beyond that. Otherwise I hand the whole text to Decimal::fromText and return nullopt if it refuses. Plain integers still go through integerValue first and keep their Integer or Unsigned type. Negative zero like "-0.0" probably needs a check that fromParts keeps the sign.

Writing has to mirror reading. appendJsonNumber gets a Decimal case that appends text() unchanged, and the Writer in the other file does the same. The accessors need Decimal cases too. integerValue prefers toInt64 and falls back to truncating toDouble. unsignedValue prefers toUInt64 and otherwise uses the same saturation logic as for doubles. doubleValue uses toDouble, and boolValue uses isZero. Anything that switches on Value::Type elsewhere, such as equality, hashing or other serializers, still needs a look so Decimal does not fall into a default case by accident. The plist path gains its own negative-zero fix, which is separate from this one.

Tests should pin the following down. "0.1" and "3.14159265358979323846" come back with the same text. A 20-digit fraction goes through the text path and is still exact. Exponents near and past the cap, and something like "1e400", parse instead of being refused. Integers keep their integer types. Accessors on a Decimal give the expected truncation and saturation, for example a large Decimal giving UINT64_MAX from unsignedValue.